Hosts already use the list-variant lock to turn several steps on their trees into one. They also call into the library while holding it, and that can deadlock with other threads or at a fork. The list-variant header should state what a host may do under this lock and what it must not do.

The header comment explains that lists are guarded by a re-entrant list lock, so several threads may work on different trees, though one tree is still changed by one thread at a time. It says nothing about a host holding CLxListVariantLock across several calls, or about which library calls may run under it. The fork-lock order used to put the list variants and string members after the frame cache, blend caches, class registry and run types. A host that held the list lock and then opened a document or read the class catalogue would therefore take locks against that order. The order now moves the list and string locks first, ahead of every other library lock, so the header can promise that any library call is allowed under the list lock.

The rule has one limit, and the header has to say it plainly. Lock order protects only the library's own nesting. If a host holds the lock while it joins or waits on another thread that uses lists or strings, it still deadlocks, because that thread waits for the lock. Tests should hold the lock while running variant XML round trips, probe-catalogue reinitialisation and class-catalogue lookups from other threads, with forks in between. Those tests should finish without hanging.